Occurrence sheets (counts per bimester and dated codes) write by roll number. Today they cannot tell when two enrolments of the year share one number, and they cannot tell when a pupil left his number after the sheet was loaded. Stored rows then land on the wrong pupil. The sheets should close shared numbers and warn about them. A save should be refused, asking the user to reload, when a number no longer holds the pupil the sheet showed.

Right now a CountSeat or DatedSeat keeps only whether it is open, whether a row is stored, and what it shows. Nothing records who held the roll number when the sheet was read. Occurrence rows name no pupil, so whoever stands at the number owns them. If two enrolments share the number, or one moves away before the save, the write goes to the wrong pupil. The exemption and final-results screens are getting the same guard, and occurrences should match them. So each seat remembers the rgm it showed. Each sheet also carries a shared map of the form that readSharedSeats returns (number to holders). The loaders probably fill that map, close those seats, and leave the rows there shown on neither pupil. The screens pass the map to warnSharedSeats. OccurrenceSave gains seatsChanged, so a save can be refused as a whole with "read the sheet again" instead of pointing at one seat.

I am adding QMap as an include and leaving SharedSeats out, which keeps this header light. The save functions still need to recheck, inside the série's lock, that each changed number holds only the rgm it showed, and to write nothing otherwise. Tests should pin down three cases: a shared number loads closed and unfilled; a pupil moved between load and save gives seatsChanged with nothing written; an unchanged sheet still saves.